When the player discards with a right-click, whether a hand card or a red three already on the table, the status panel can show the prompt to draw while the discarded card is still sliding to the pile. The computer has not played yet, so the player is told it is their turn too early. The status text should keep to the right state while the card slides. The prompt to draw should appear only after the computer has taken its turn. This has to hold for both kinds of discard.

A right-click on a card during gsMeldOrDiscard discards it. The card slides to the pile, and the slide calls the pauser's Pause for each animation step. Only after that does the computer take its turn. Judging by the symptom, the game state probably moves toward gsDraw, or the status panel is refreshed from a newer state, before or during the slide, so panel 0 shows GameStateTexts[gsDraw] while the computer's Turns counter is still zero. The red three path probably goes through a different discard routine, so I need to check both the hand-card path and the table path. Each one may set the state in its own place.

The fix is to change the state or refresh the status panel only once the animation and the computer's move are done. I don't want to blank or hide the panel during the slide. What should show while the card moves is the text for the current state, with no special case for animations. Where I move the state change depends on how the discard routine orders the animation, the state update and the computer's call, which I still need to read.

The test injects a pauser whose Pause records panel 0's text while f.Computer.Turns is 0. It sets up a small table with ThreeBlock and a red three on the player's table for the second case. It right-clicks the card and checks four things: the computer took exactly one turn, at least one pause happened (so the card really slid), none of the recorded texts is the draw prompt, and the panel ends on the draw prompt.